The plug-in's settings store does nothing yet: SaveSettings and LoadSettings only toggle the busy flag and report that nothing was handled. Applications cannot persist their properties to the location the host gives at "LOAD" (registry path and roots, INI section prefix, INI file). The host's values are also read without synchronisation. Other instances look at an instance's registry path, and data and timer threads send through the host functions while a command may be rewriting them. Settings should really be saved to and loaded from that location, and these cross-thread reads should be race-free.

Today CmdLoad assigns FRegistryPath and FIniSectionPrefix directly. FindInstanceWithSameStore compares p.FRegistryPath of every registered instance with its own. SendData copies Vantor_SendDataEx with no lock. The instance already has FLock, a TMultiReadExclusiveWriteSync, but it is used only in some places. FLoadThreadID is a plain uint32_t. The two settings methods take only an optional INI file, have no notion of which properties to store or where to put them, and always return false. So there is nothing to build on for persistence, and the existing readers race with "LOAD" on another thread.

My plan is to make FLock the single guard for the host's values of an instance: store location, host functions and caption. Every writer takes it exclusively, and every reader takes it shared. Readers can be const methods, so FLock has to become mutable. I would rather not hand out references into the fields, because a reference outlives the lock. I give out copies instead. StoreLocation() returns a small struct with the registry path, section prefix, INI file and the two registry roots. RegistryPath() is there for the comparison in FindInstanceWithSameStore. SetIniFile() is the writer for the INI file. The copies happen under a read lock, and a throwing string copy must still release it, so each accessor pairs BeginRead/EndRead around a try. In SetIniFile the new string is allocated before BeginWrite, so the write section only moves it in. CmdLoad is handled the same way: it reads the parameters first, then assigns under the write lock. SendData copies the function pointer under the read lock and calls it after EndRead, so a slow host call never holds writers off.

I could hold the lock for the whole save or load, but I won't. The store does registry or file I/O and may run application callbacks that look at other instances. Holding a shared lock across that invites stalls, or a deadlock if something on the same thread wants to write. A snapshot of the location taken at the start is enough. SaveSettings and LoadSettings then get a property list and a TPersistent settings object. They use the explicit INI file when one is given and the stored one otherwise, and they return true when at least one value was handled. Building the TWreg from the snapshot belongs in a small helper so save and load stay symmetric. The busy flag should be set through a scope guard, so that a throwing store still clears it. SettingsBusy() exposes it to callers.

FLoadThreadID becomes atomic because other threads read it while "LOAD" sets it. The comment on FHandle and at the top of the header needs to say that the handle comes from a counter that is never reused, not the object's address. A stale handle must not find a later instance that happens to sit at the same address. CreatePluginInstance probably needs matching work, and I'll check it.

Edge cases to watch: an instance compared with itself in FindInstanceWithSameStore must not try to take its own lock twice in a way the lock type doesn't allow. Reading its own path once into a local before the search avoids that. An empty INI-FILE falls back to the stored one. An "INI-FILE" that is not text must still make "UNLOAD" fail with -3 without a log line.

For tests I want one that holds an instance's lock for writing from the test. It then runs each reader on a thread: another instance's registry path via FindInstanceWithSameStore, the host send function, and the store location. It checks that the reader doesn't finish until the lock is released. I also want one for "LOAD" and "UNLOAD" when events raise. "LOAD" returns -3 and logs. "UNLOAD" swallows event and save errors, still records the new INI file, and logs nothing.